Axis tick labels can show a negative zero such as "-0.0 µs". This happens when a tick value rounds to zero from below at the axis's decimal precision, and the first tick is often -0.0. Such a tick should read as plain zero with no sign, for any number of decimals. Genuinely negative values should keep their sign.

Right now tAxis::Label formats Value / Unit with Num at the axis's Decimals and drops the sign only when the result is exactly "-0". That catches whole-number axes. An axis with one decimal, like the sub-microsecond one in the test, turns -0.0 or a tiny negative like -1e-3 ns into "-0.0". That string is not "-0", so it keeps its minus sign. The first tick is often rounded up to a step, which is where -0.0 usually comes from, so the stray sign shows up on real axes.

Adding more literals to the comparison ("-0.0", "-0.00", …) would not scale with Decimals. Instead I'll strip a leading '-' when every remaining character is '0' or '.'. Only an all-zero rendering loses its sign; "-0.2" keeps it. I also require the text to be longer than one character. The tests should pin three cases on the tiny axis: -0.0 labels "0.0 µs", -1e-3 labels "0.0 µs", and -200 still labels "-0.2 µs".